Some lines in the pipeline messages source are longer than the project's line-width limit, namely the one-line definition of `output_is_input_text` and the ternary in `output_is_input_error`. Reflow them so the file fits the formatter's width without changing any error text or behaviour.

The file's `output_is_input_text` is a single line holding the signature, the message prefix and the concatenation. `output_is_input_error` picks between `Error::io` and `Error::value` based on `Wording::Module` in one long conditional. Both run past the column limit that the rest of the code follows. The change is purely cosmetic. I split the function body onto its own lines and break the ternary before the colon, with the colon lined up under the question mark, the way a clang-format run would. I keep the short one-liners such as `csv_empty_error` and `header_too_wide_error` as they are, because they already fit.

Nothing else in the file has to change. The message text "Output file is the CSV input file itself: " stays the same. So does the choice of error kind, and so does `e.path = path`. Existing tests that compare the message and kind should pass unchanged. No new test is needed, though running the formatter check over the file should now come out clean.